The command-line fuzz target only checks the rules for updating. The program now also accepts previews and a job count, and the fuzzer never checks them. It should also require that a preview names a password file, that a preview and an update are never asked for in the same command line, and that the job count stays within its allowed range. Then bad parses of these new options are caught like the existing ones.

Today the fuzzer cuts the input at NUL bytes into arguments and runs ParseCommandLine on them. It aborts if a kArgsBad result comes with no error text, or if a command-line run that is not help has targets but no passwordFile. It also aborts if seconds falls outside 1 to kMaxListSeconds. The parser now fills args.plans for previews and args.jobs for parallel work, and none of these invariants cover them. A preview without a password file or an out-of-range job count would slip past.

I'll widen the password-file check so it fires when either targets or plans is non-empty. I'll add a separate check that aborts when a non-help command line carries both targets and plans, with a short comment saying the two are never asked for together. Jobs gets the same bounds check as seconds, 1 to kMaxJobs, and sits in that unconditional check, so it must hold on every parse, help and errors included. That means the parser probably needs to keep jobs at a valid default even on a failed parse, and that still needs a look. The file's header comment should say what the fuzzer now asserts. The password-file and target-row checks later in the file stay as they are.